When listening to live audio, playback starts the moment the first chunk is queued. Live frames arrive with jitter, so one late frame leaves the sound device starved, and the audio stutters or restarts. Playback should wait until a small cushion of audio, about 200 ms, is in hand before it starts, and again after it runs dry. When a talk spurt ends, the remaining audio must still play without waiting for a cushion that will never fill. Muted audio must stay silent.

Today QueueAudioBuffer stores the buffer, queues stream 1 and calls StartPlayBack as soon as mayStart allows. StartPlayBack also re-queues a stream that still has chunks after a clean play-out. Nothing considers how much audio is buffered, so with jittery input the device plays one chunk, finds nothing, closes, and reopens on the next arrival. I will add a configurable pre-roll count, defaulting to 1 so existing behaviour is unchanged. A check built on a new WaveStream::queuedChunks compares the number of filled slots against it. QueueAudioBuffer will start playback only once that check passes. The re-queue inside StartPlayBack is gated the same way for stream 1 only, so a playback that ran dry waits to refill. Other stream indices keep the current behaviour.

Waiting alone would strand the tail of every spurt, including the held-back pending buffer. So a Flush operation writes the pending bytes to the stream, resets the pending length, and, if stream 1 has any chunk, queues it and starts playback whatever the pre-roll. It does nothing when playback is disabled or an outage is waiting to retry, and it opens no device when nothing waits. The form sets a pre-roll of two 100 ms chunks when listening. Its timer calls Flush once AudioIdleTicks exceeds 1, but never while muted or unloaded, so muted audio stays silent.

Tests should show that nothing opens before two chunks are queued and that Flush plays the rest, including the pending buffer. A second Flush with nothing left must open no device. The listening tests need more frames to get past the pre-roll.